Several of our sources, including this test file, no longer match what the project's formatter produces. Hand-aligned trailing comments, a hand-wrapped string command, a wrapped string table, and one-line case labels and if/else bodies all come out differently when the formatter runs. The result is noise in unrelated diffs and a formatting pass that never stays clean. I'd like these files brought exactly in line with the formatter's output, with no change to behaviour or test coverage. Afterwards, formatting them again should change nothing.

Today the test file carries hand layout that the formatter would rewrite. The byte pieces in the ScriptParser test that survives arbitrary bytes are a plain wrapped list. The ShotTiming cases have their trailing comments padded one column wider than needed. The command string in run_cli breaks in the middle of the concatenation, before " <in >out 2>err". The generator source next to it has the same problem: padded comments in GeneratedScript and GeneratorTuning, a one-line if/else in the 'M' branch, and switch cases in extended() and noise() packed onto single lines. None of this is wrong, but each later edit near these spots picks up formatting churn.

I'll run the formatter over the affected files rather than adjust them by hand. Hand edits would need to guess the formatter's choices, and they would drift again. The formatter's choices here are specific, so I'll accept them rather than fight them. It lays the sixteen pieces out as two rows of eight in aligned columns. It keeps the ShotTiming comments aligned as a group but with less padding. It moves the whole run_cli expression onto its own line after the equals sign. It puts each case body and each branch of the if/else on its own line. I won't add suppression comments around the column-aligned table; the aligned output is readable enough.

The thing to check is that only whitespace and line breaks move. The pieces vector must keep the same sixteen strings in the same order, because the random generator seeded with 12345 draws indices into it. Reordering would silently change which inputs the fuzz loop produces. The ShotTiming entries must keep their scripts, expected key strings and statuses. The shell command must keep its quoting and redirections byte for byte. In the generator, each case still has to return or break exactly as before. The default branch of extended() must still emit both raw bytes.

No new test is needed, since behaviour does not change. The existing suite should pass as it does now, including the ScriptParser fuzz loop, the ReplayShots timing cases and the CLI tests that go through run_cli. The real check is idempotence: running the formatter again on these files should leave them untouched. Other sources may have the same drift and probably deserve the same pass.